The export save-file prompt reports the index of the file-kind filter the user picked instead of simply saying whether a file was chosen. Callers only need to know that a name came back, and tying the result to the filter selection makes the outcome depend on which kind the user happened to pick. We want the prompt to return 1 when a file is chosen, with the chosen path filled in. A user cancelling should be treated as an ordinary answer, not reported as an error.

Today AskExportFileName hands back the filter index, so the test helper ChooseInSaveDialog has to drive the file-kind combo box (control 0x470): it sets the selection to filter minus one and sends CBN_SELCHANGE so the dialog notices. The test then expects 2 back for the "Texts" entry. That couples the test to how the common dialog lays out and notifies its kind box, and it pins a return value callers probably do not want. What the export path needs is "a file was chosen, here is its path", with a cancel handled quietly.

I am changing the contract so a successful choice yields 1 and the path buffer holds the chosen name. The filter selection stops mattering, so the helper shrinks to SaveAs: it finds the name field (0x480, else 0x47c), sets the text, and posts IDOK. I keep the filter string passed in, since the dialog still needs it to show kinds. I considered keeping the index as the return and only fixing cancel handling, but that would leave callers depending on a number they do not need.

The test becomes TheChosenFileComesBackAndACancelIsNoFailure. It checks that the call returns 1, that the answerer ran exactly once, and that path equals the chosen name. The rest of the test, probably using the MessageBoxRecorder, should show that a cancel brings up no error message box. Any callers that read the old return value as a filter index still need a look.